When a wide table splits into column bands on paper, a title declared over a run of columns prints only on the band where its text begins. The next band carries on with some of those columns but shows no title above them. The reader then cannot tell what the figures are. The title should print again over its own columns on every band that holds any of them, and not on bands that hold none.

Right now forEachText visits a row's text only where a cell on the band starts it. That covers the band's own cells and headings placed through placedHeading. Titles are different: grid.titles records a title's row, the column holding its text, and the span firstCol to lastCol it names. When the text sits in a column left of the band's first own column, nothing on the later band triggers a visit, so the title disappears there. I'll add a fallback branch. For each title on this row, if its text column lies before band.firstOwn(), and that first column falls within firstCol..lastCol, and the title cell has text, and the band's own cell at that column is empty, I'll place the title's text from first to the lesser of lastCol and band.runEnd(first), wrapped. The empty-cell check keeps it from overwriting real content.

A band starting past lastCol gets nothing. The test uses a 13-column grid with a title over columns 2 to 7 and expects three bands. Row 1 should read "Orvanta Models" on bands 0 and 1 only. The other page tests' expected block names grow to include these titles.